Every expression node currently carries a slot for an arithmetic evaluation region, but only the operators + - * / ^ ever build one. That adds a pointer to every node in every tree and forces the general expression header to know about regions. The slot should belong only to those operators, and their persisted class information must stay unchanged.

Today TExpression holds a std::unique_ptr<TArithmeticRegion> FRegion. TArithmeticRegion::Evaluate creates it on a root's first evaluation and runs the region when Ready accepts the root. Otherwise the root falls back to EvaluateSlotArgs. Every other node kind (constants, fields, functions) pays for that pointer and never uses it. The general expression header also has to deal with the region type, and another source file includes ArithmeticRegion.h, probably only because of that member. I want the slot on the operators alone. I'll put an intermediate class, TArithmeticOperator, between TExpression and both TExp_Add and TExp_MathCalc, since the multiplicative operators and power derive from MathCalc. TArithmeticRegion becomes its friend. Its constructor and destructor are declared out of line and defaulted next to the region code, where TArithmeticRegion is complete, so the header only needs a forward declaration.

One alternative is a side table keyed by node, but that brings lookups and lifetime problems. Another is putting the member only on the final classes, but that duplicates it. The main risk is the object model. The new base adds nothing persistent, so EXP_CLASS on Add and MathCalc must still name their old parents, and saved class information stays as it was. In the template Evaluate, the root reaches FRegion through a static_cast to TArithmeticOperator&, so passing a type that is neither derived from that base nor a base of it won't compile. The include of ArithmeticRegion.h can then go from the file that no longer needs it, but other users should be checked. A test should show that the operators still take the region path and still fall back to EvaluateSlotArgs when Ready fails. It should also show that streamed class names and parents for Add and MathCalc subclasses are unchanged.